The ledger, trial balance and class balance tests each declare their own copy of the same fixture. Each copy opens an exercise in a program folder, routes database errors into a list that must be empty at teardown, and keeps the scripted dialogs. Two of them also record progress against a fixed maximum. The copies can drift apart. The setup should live in one shared place so all report tests behave alike.

Right now LedgerTest, TrialBalanceTest and ClassBalanceTest each derive straight from testing::Test. Each repeats the same members: folder, db, session, dialogs and errors, plus progress in the first two. Each repeats the same SetUp, which installs an error reporter and opens the exercise, and the same TearDown, which expects no errors. The ledger and trial balance helpers also write the same progress lambda inline. It checks that total equals kLedgerProgressMax or kBalanceProgressMax and pushes done. Those constants are the only difference between the two lambdas.

These tests already include window_helpers.h, which sits in testing_support. So I'll turn that header into reports_fixture.h and put a ReportsTest base there next to ReportsWindowHarness. A separate header that also drags in the window helpers would add little. The base owns the members and the setup/teardown. It also gets recordProgress(maximum), which returns a store::Progress that checks the total and records done. Each test struct then just derives from it and keeps its show helpers.

ClassBalanceTest never had a progress vector. It now inherits an unused one, which costs nothing. The header needs store/pacing.h, program_folder and scripted_dialogs, and includes that still name window_helpers.h elsewhere probably need a look. Behaviour should stay identical, so the existing assertions are the test.